When the reference service runs, there is no way to see which API requests it receives. Faults it injects are also silent, so a client's odd behaviour is hard to tie to a dropped, failed or stalled reply. I want an opt-in `--verbose` mode that logs each request's method and path to stderr. Injected faults should always be logged, even without it.

Right now main builds ServiceOptions from the parsed command line, and Service::handleRequest picks a fate from m_faults.decide() for paths under /app/ or /static/. Other paths just get Serve. It then acts on that fate without leaving any trace. I'm adding a boolean option that defaults to false, and I'll register and read it in main next to replace-sessions, so the existing behaviour doesn't change. I'm writing to stderr with fprintf instead of some logging framework, because stdout is probably used by whatever drives the process.

The rule is to print when the fate is not Serve, or when verbose is on. That way faults are always visible and normal traffic only shows up on request. Each line gets method, path and a fate name, looked up in a small table indexed by the enum, which assumes Serve, Drop, Fail, Stall are in that order. That order needs checking. I'm logging method and path only, never bodies or headers, so passwords and tokens stay out of the log. The log line has to come before socket->abort() for drops. A test should cover that the option parses and that a plain run stays quiet.